The screen-settle wait in the table client's UI tests almost never finishes early. It treats any pixel change as motion, so a countdown clock ticking or a caret blinking keeps restarting the stillness timer, and every wait runs long. Small, local changes like these should count as a still screen, so the tests move on once the table has really settled. The settle limit can then come down as well.

Right now the loop grabs the screen every kShotStep milliseconds and compares the new grab with the last one using `now != last`. Any differing pixel restarts the `still` timer. A running clock or a blinking caret changes pixels every few hundred milliseconds, so the screen never counts as still for `stillFor`. The wait then lasts until its overall limit. That is why kSettleMilliseconds is so generous at 8000. I want to count the changed pixels and call the screen still when no more than a small share have changed. I'll set that share to kStillShare = 0.001 of the screen area. A clock or caret stays under it, while a dialog opening or a sheet drawing goes well over. Once small changes stop restarting the timer, I can cut kSettleMilliseconds to 5000.

For the count I walk the scanlines as QRgb. That only works if every grab has the same 32-bit layout, so Screen() converts each grab to Format_RGB32 first. A size mismatch, such as the screen resizing, must always count as a change. On a very small image the threshold truncates to zero, which makes the check exact, and that seems fine. The cast to qint64 happens after the double product, so the limit is never larger than the share allows. A test should pin two things: a screen with only a ticking clock settles before the limit, and a newly shown window still restarts the wait.